The kernel benchmark harness cannot yet answer the questions I need for the next round of kernel tuning. The cost mode reports one nanoseconds-per-call figure per libm function. That figure comes from independent calls that can overlap, but in the kernel each call waits on the one before it, so the figure understates the real cost. I want both throughput and latency reported for erfc, exp, log and pow.

I also need two other things. One is a way to compare a candidate erfc against the system erfc and erfcl on a file of inputs. The other is a way to profile the implied-vol loop on its own under callgrind. Neither of those should need a repeat count.

At present `ns_per_call` times `f` over the recorded arguments with a plain sum loop: `sum += f(x)`. Each call is independent, so the CPU can pipeline them, and what I get is throughput. The kernel's critical-price search and the IV bracketing are serial. Each trial point's log and the `_norm_cdf` calls feed the next step, and the next step feeds Brent's iteration. So latency is the number that predicts kernel time, and it is missing. I want both, side by side, so I can see which functions are latency-bound.

To measure latency I need a real data dependency between consecutive calls that does not change the arguments. I can OR the previous result's bits into the next argument under a mask. The mask comes from a `static volatile` zero, so the compiler cannot prove it is zero and fold the dependency away. At run time the argument stays exactly the recorded value. The loop overhead has a cost too: the memcpy and OR chain, plus the pow index bookkeeping. To take out the memcpy and OR chain, I run the same chain with the identity function and subtract that. I considered feeding the previous result directly as the next argument. I rejected it because that would wander off the recorded argument distribution, and erfc in particular has very different cost by region.

With two numbers per function, the return type becomes a small struct holding an overlapped figure and a chained figure. The printf grows from one ns value per function to two. Anything that parses the cost line needs updating. I don't know offhand what reads it, so that needs a look. The pow lambda keeps a shared index `j` into `exponent`, and it now runs through three timed passes: stream, chain, and the identity chain, which doesn't touch `j`. Because `j` wraps modulo `base.size()` and each pass covers exactly `base.size()` calls, it realigns at the start of every pass. That stays correct. Empty argument lists should short-circuit to zeros before any timing, to avoid dividing by zero.

For the erfc comparison, I am guarding a mode behind `KELVO_CODY_ERFC` that includes `cody_erfc.hpp`. It writes triples to FILE.out: Cody's erfc, `std::erfc`, and `erfcl` rounded to double. An offline script can then measure ulp error against the long double reference. This mode needs no repeat count, so `main` should accept three arguments and default `repeats` to 1 when the fourth is absent. The existing modes still read `argv[3]` when it is given. fopen failure is worth a check. As written, a null `out` would crash in fwrite.

For callgrind, I am moving the IV loop body into a noinline `invert_grid`, so that `--toggle-collect=*invert_grid*` isolates the kernel from Python setup and file reading. `best_seconds` just calls it, so the iv output format and checksum stay unchanged.

To test this, I would check a few things. The iv checksum should be identical before and after. Built with `KELVO_COUNT_CALLS`, the cost line should carry the six count fields followed by eight ns fields, with chained at least roughly as large as overlapped. The erfc mode should produce a file exactly three times the input size in doubles, and its system erfc column should match `std::erfc` bit for bit.